The session test file, and several other test files next to it, no longer match the project's formatting style. Many lines run past the column limit the rest of the code now keeps to. Single-statement `for` loops sit on one line with their body. Wrapped initializer tables wrap in ways the formatter would not produce. As a result, every run of the formatter rewrites these files, and that noise hides real edits in review. I want the tests brought in line with the current style, with no change at all to what they check.

The session tests work, but their layout is out of step with the formatter. Some lines are far wider than the code around them: the `ASSERT_NE` on the control answer with its streamed `answer.c_str()` and `json`, the `EXPECT_EQ` comparing the sleep slice against `{1000, 1000, 1000}`, and the `Texto_Progreso` expectation with its "1.50 Mb of 10.00 Mb transferred" text. There are also loops written on one line, such as the one over `{kPassword, kToken, kSession}` and the one over the five kept product links. The failing-answer case tables are wrapped at the old width too, so a message string and its error code sit on the wrong lines.

The cause is that the formatting rules probably got stricter. The limit is narrower, and a loop body may no longer share a line with its `for`. The code itself was never wrong. It simply does not survive a formatter pass unchanged. The other test files show the same pattern: the zip listing helpers, the disk-full check and the catalogue tests all have one-line loops and lines that are too long, and the safe-path table has lines that are too long. So this is one sweep across the test tree, not a fix in a single file.

I want the formatter itself to produce the result, not hand edits. That way the output is exactly what a later run will leave alone. Hand-wrapping to "look right" would just be undone the next time someone formats, which is the churn I am trying to end. For the same reason I will accept the formatter's choices even where they look a little odd. The `names` array is one example: it goes from rows of six and four names to two rows of five, because the column alignment of the array is recomputed. The trailing comments in the year-window table elsewhere are another: their extra alignment spaces collapse to one.

The content has to come through exactly, so I need to check a few things. Raw string literals like `R"({"kind":"enciphered_empty","count":3})"` must only move as whole tokens, never be split, since splitting would change the JSON the fake server receives. Message strings with embedded `\n` must stay intact. The order of fields in each case struct must not move, so message, code and attempt count stay paired. Streamed diagnostics after a macro, such as `<< answer.c_str() << json` or `<< secret`, can move to a continuation line, but they must stay attached to the same assertion. A loop body broken onto its own line still needs to be a single statement with no braces. That holds everywhere here, so no loop gains or loses a statement.

Beyond this file, every other test file needs the same pass so the tree is formatted consistently. It is probably worth checking whether non-test sources were already in line or also need the sweep, so the formatter check stays quiet everywhere. Build scripts and test logic should not change.

For verification, no test behaviour should differ. The whole suite should pass exactly as before, with the same test names, cases and expected values. Running the formatter again over these files afterward should produce no changes, which is what shows the churn has stopped. If the project has a format check in its build or CI, it should pass on these files.